Resuming after a crash takes two steps today: every caller first reads the league's origin out of the working database and then passes it, along with that same database, into the resume call. Nothing stops a caller from passing an origin that does not belong to that database, and the crash-recovery path in the main window repeats this step. Recovery should take only the working database and work out where its rows came from by itself. A save afterwards must still give exact bytes, and recovery must still fail when the source records are gone.

Right now `ResumeLeague(origin, db)` takes a `LeagueOrigin` and the working database as two separate arguments. Callers get the origin from `ReadLeagueOrigin(db_)`, and the tests dereference it with `*` without checking it. `frmMain::OfferCrashRecovery` also holds its own `origin` and passes it in with `WorkingDatabase()`. The origin is stored inside the database it describes, so supplying it from outside is a second, redundant input. It can drift from what the database really holds. I want one call, `RecoverLeague(db)`, that reads the origin internally and raises `LeagueError` when there is none or when the records file it names can't serve as the source.

I don't want to keep the two-argument form next to the new one. That leaves the mismatch possible again. So the recovery header is dropped from the includes, and the test pulls in `league/LeagueOrigin.h` for `ReadLeagueOrigin`, which it still uses to check that loading a backup repoints `recordsFile` at the backup file. `OfferCrashRecovery` now calls the new function. Its early-return check before the `try` still needs a look, to see whether reading the origin there is still needed or now duplicates work. Any other callers in the project need the same switch.

The tests should pin down the behaviour that matters. For each case, recovering succeeds only when the rows came from the current records, and otherwise it throws. After a successful recovery, an in-place save gives a file the same size as before. After `LoadLeagueBackup`, recovering and saving reproduces the backup byte for byte. For the final throw, the backup file is removed, but the save just before it probably cleared the unsaved-changes mark. I set `MarkUnsavedChanges` again so the database really is in a state that needs recovery. That way the throw comes from the missing backup and not from there being nothing to recover.